The settings page has no working main-parameters tab. The PC cannot read the device's main parameters: program version, number of measured parameters, input scheme, device version, log setting, device number, year, brightness, and the speed and parity of each RS-485 channel. It cannot write them back either, or choose what the display rows show. A device with the second RS-485 channel (program version 200 and up) should allow editing of that channel, and older ones should not. Operators need this to commission a unit without separate tools. A write that changes the device's address or speed must not leave the link lost.

Today the form class handles only measured values. The kind table dispatches kind 0 to DecodeMeasuredValues and nothing else. TimerSetAuto is created but nothing is connected to its timeout. The window builds the pages, connection groups and measure page, and no main-parameter tab. The simulator's DeviceModel already keeps a 17-word main block at words 512 onward. That block holds the program version, the parameter count, the device number, the year, the channel-1 speed and parity, and the channel-2 mode, speed and parity. Its comment says version 200 and above has the second channel.

Reading that block takes more than one request, so I will run it as a chain keyed by answer kind. BitBtnMainParamClick starts it. Kinds 2, 3 and 5 go to MainParamChainStep2, Step3 and Step4, each registered with the same value 3 as kind 0. ShowMainParam then fills the labels, edits and combos. Each write is a single function-6 request through WriteMainParam(reg, value), tagged kind 18, and WriteAcknowledged handles the echo. The display rows have their own three selectors, an inquiry and a value array, and RowsWritten sits on kind 17. One generic write routine with one acknowledgement handler keeps the nine write buttons simple. The alternative is a handler per button, and the table would grow for no gain.

The edits need care. An operator may type into the log, device-number or year field and then leave without saving. I will keep the text in SavedEditText and use the Change slots to mark the edit as dirty. On focus loss the Exit slots decide whether to restore the saved text. The focus loss comes from an eventFilter on the form, although QLineEdit has an editingFinished signal of its own. ControlInfoCombo checks that a combo holds a usable selection before a write goes out. Channel 2 has six controls, and EnableChannel2 switches them together. EnableChannel2Pair switches only the speed and parity pair, probably so they follow the channel-2 mode. Both stay disabled at FormCreate until a read shows a version 200 device. BitBtnSaveIndParam starts disabled, and the row selectors reset to index 0. TimerSetAuto drops to 500 ms and is wired to TimerSetAutoTimer, which paces the steps that follow a write.

The tricky writes are the address and the speed. The device echoes the write to register 516 from its old address and then moves. A speed write to 524 is sent as a code, 0 to 5, and read back as the rate. After it the device answers only at the new line speed. So the acknowledgement handlers must move the port settings and slave address only after the echo arrives. The simulator models this with writtenSpeed and the new slaveAddress. It also rejects an address outside 1 to 247, speed codes above 5 and parity above 2, and the UI should report those exceptions rather than hang.

Tests should cover several cases. A full read of a version 200 model should fill every field and enable channel 2, and a lower version should leave it disabled. A speed write must still be followed by working polls at the new rate. An address change must keep the link alive. An out-of-range value must surface the exception. An abandoned edit must revert on focus loss.